The main window's File menu has no way to produce a report for the customer. The fitter needs to save that report as a PDF from the File menu. Tests must be able to answer the save prompt themselves, the same way they already answer the configuration file prompts.

Today TFormMain builds the status bar and binds its commands in the constructor, and its ChooseFile hook only knows about Save and Open of configuration files. Nothing in the window owns report actions. I plan to keep the report logic in its own class, ReportActions. I construct it in TFormMain's constructor, after BindCommands, passing the form and m_module, and keep the pointer in m_reports. Putting all of this into TFormMain would make an already large form larger. Constructing it after BindCommands probably matters, because it likely hooks into menu actions that exist by then.

The header needs a forward declaration, the member, and a Reports() accessor so tests can reach it. FileDialog also needs a SaveReport value, because the save location should go through ChooseFile like the other dialogs do. ChooseFile returns an empty string when the fitter cancels, so a cancelled save must produce no file. Tests should drive SaveReport through ChooseFile and check both that a PDF is written and that cancelling writes nothing. I still need to check whether ReportActions is parented to the form or whether ~TFormMain must delete it.